Every call to WriteFileAtomic forces the data to disk before the rename. That is right for the user's own files. It is wasted time for files that programs exchange and rewrite on every run, where an occasional loss after a power cut does no harm. Callers need a way to skip that flush for such files. Existing callers must keep the full guarantee.

Right now WriteFileAtomic writes the bytes to a temporary file named after the target with ".tmp~" and the pid appended. It then does fflush and fsync, closes the file and renames it over the target. The fsync is what makes the result survive a power cut, and it costs time. For scratch files that are rewritten on every run, a reader only needs to see either the old file or the complete new one. The rename already gives that, so the fsync buys nothing there. I'll add a safety parameter at the end of the signature, defaulting to the durable behaviour, so existing callers keep the fsync without any edits. Only fsync gets skipped in the atomic case. fflush still runs, though fclose would flush buffered data before the rename anyway.

The header needs the new enum and a comment saying what each mode promises. Callers that handle exchange files still need to be found and switched over; for now, I'll just check which they probably are. A test should write a file in each mode and confirm the content is complete and no temporary file is left behind. A power cut itself can't be tested.